The screen-mode tests only check the back buffer's size. They never check the size of the window that is actually presented, so a wrong window size in any mode goes unnoticed. We want each mode's presented window size pinned down. The 640 mode should give a 640×480 window. Small modes should give their own size: no configuration and S:0 give 640×480, S:2 gives 320×240, and S:3 is full screen and should match the dummy desktop at 1024×768. The seam should report this size so the tests can check it.

Right now Mode640Test checks that the screen mode is SCREEN_MODE_WINDOW_640 and that KitSeamBackBufferWidth/Height report 640×480, then draws a frame. SmallModeTest draws a frame and checks where the ink falls in a 320×240 back buffer. Neither test asserts anything about the window itself. A mode that sizes or stretches the window wrongly can still pass, as long as the back buffer and the ink come out right. The test seam needs a way to report the window size. I plan a KitSeamWindowSize call with two int out-parameters, which likely needs a matching declaration and implementation in the seam code. That part still needs a look.

For the parameterised suite, the cleanest option is to widen SmallModeCase with the expected windowWidth and windowHeight. That beats working them out inside the test from the mode number. The expected values then read directly in the INSTANTIATE_TEST_SUITE_P list, and the full-screen case can state the dummy desktop size outright instead of hiding it behind a branch. The cases I intend are: no configuration and S:0 give 640×480, S:2 gives 320×240, and S:3 gives 1024×768. S:3 is the edge case, because its window follows the desktop rather than the mode. A short comment on the struct field should note that full screen means the dummy desktop.

I initialise w and h to 0 before the call, so a seam that never writes them fails the check visibly. I use EXPECT_EQ rather than ASSERT_EQ, so a wrong width still reports the height. In Mode640Test the check goes right after the back-buffer asserts and before the frame loop starts. In SmallModeTest it goes after the ink checks, once the frame pass has run.